The file dialogs for importing, exporting and opening don't remember where the user last worked. Each time, and on every new run, the user has to browse back to the same folder. Two smaller problems make this worse. The import dialog doesn't open on a filter covering every supported file type. An export typed without an extension is written as a bare file rather than a CSV.

What I want is for a dialog to open where the last one was closed on a file, across runs, unless the caller names a folder. Cancelling a dialog should change nothing. Import should offer all supported files first, and an extensionless export name should get ".csv".

Today the wrapper's getOpenFileName and getSaveFileName hand the caller's dir straight to QFileDialog. They also return a queued test name unchanged. Nothing is read or written about where a dialog ended up, so every dialog starts wherever its caller points, or at Qt's default. The save path also returns whatever name the user typed, so "prices" is saved as "prices" with no extension. The cause is that no state is kept between dialogs or between runs.

I'll keep the last folder in the link settings INI file, under dialogs/lastFolder, rather than in a static or the default QSettings. That way it persists across runs, and a test can point it at a file inside its temporary directory. The start folder follows a few rules. A caller's absolute dir is left alone, which is how the database Open action keeps its own folder. An empty or relative dir is resolved against the remembered folder, but only if that folder still exists. The folder is recorded only when a name comes back, so a cancel is a no-op. For saves, I'll use a QFileDialog instance with setDefaultSuffix set to the filter's first extension, so the native dialog itself asks before overwriting "prices.csv". I'll still append the extension afterwards for the queued test path, and only when the file name has no dot of its own, so "prices.txt" stays as it is. Recording the start folder and the filter in shared state lets tests see what the dialog would have opened on.

The import caller probably needs its filter to lead with "all supported files (*.xlsx *.csv)". The export caller appears to propose a relative default name; the test expects the start to be the remembered folder joined with "001", though I still need to confirm where that name comes from. The test session must also point LinkSettings at a file inside its temp directory and reset it in cleanupTestCase. Otherwise the test would write into the user's real settings.

The test should pin down these behaviours:
- An extensionless save becomes prices.csv, and no bare "prices" file is written.
- The stored lastFolder equals the native-separator form of the export folder.
- A cancelled import opens at that folder, changes nothing, and its filter starts with the all-supported entry.
- A save named "prices.txt" keeps its extension and starts from the folder joined with the proposed name.
- Triggering actionOpen starts at the window's databaseFolder, not the remembered folder.